The CPU drawing path keeps its in-memory images (glyph images, background image) as pixman images, even though the span compositor only ever reads raw pixels and strides from them. Pixman is a dependency the frame renderer and tests no longer need for drawing. I want those images held as plain pixel records owned by the CPU image code, so nothing outside it has to reach through pixman to get pixels. The letter-compositing benchmark, which still compares pixman against the spans, has to keep building and measuring both ways.

Right now `cpu_image_from_canvas` and `cpu_image_from_straight` wrap their word buffers with `pixman_image_create_bits` and attach a destroy function to free them. Every reader then pulls the data back out. The frame renderer does it through its `image_pixels` helper, the tests and the benchmark through `pixman_image_get_data` and `pixman_image_get_stride / 4`. The images become a plain record of pixels, width, height and stride in words, and the scene's `glyph_images` and `background_image` hold pointers to that record. Once they do, this benchmark's `images` pointer type no longer matches the table, so it has to change.

The benchmark has two modes. The spans mode only needs pixels and stride, so it reads `image->pixels` and `image->stride` directly. The pixman mode still calls `pixman_image_composite32`, which needs a real `pixman_image_t`. I could drop the pixman mode, but then nothing would show what the spans gain over pixman, and that comparison is why the benchmark exists. So I wrap each non-null glyph image once, before the timed loop, with `pixman_image_create_bits(PIXMAN_a8r8g8b8, width, height, pixels, stride * 4)`. The multiply by four is there because the record's stride counts words and pixman wants bytes. These wrappers do not own the pixels, so I create them without a destroy function and unref them after the loop, next to the masks. The record keeps ownership, and `atlas_reset` frees it. Wrapping before the loop keeps the cost of creating the images out of the timing, so the pixman numbers stay comparable. I keep the wrappers in a `std::vector` of `GLYPH_TABLE_SIZE` entries indexed by glyph, with null slots for missing images. The loop already skips those through the `images` check before it reaches either mode.

Outside the benchmark, the frame renderer drops its pixman include. `pixman_box32_t` was the only other thing it used there, so it gets a local box struct with the same four fields. The test that checks inked columns reads pixels straight from the record. In the CPU image code, the pixman-based destroy hook gives way to a small wrapper that takes ownership of the words and frees them if allocating the record fails.

Behaviour should be unchanged. The existing CPU frame tests, especially the one comparing shown columns against the glyph texels, should still pass and confirm the pixel layout and stride. The record's stride equals the image width in words, which matches the old `width * 4` byte stride. For the benchmark, it is enough that both modes still build and run.